Looking up the identities of several files in one folder currently takes the names as plain strings. The journal probably holds names in the project's own name form, so it has to convert each one first. The lookup should accept those names directly, without per-name conversion, and must still give the same identities.

Today `identitiesIn` takes a `QStringList`. `RenameJournal::begin` builds one per folder, and the platform disk encodes each `QString` through `EncodeFileName` on its UTF-16. If the plan's names are probably `NameText` already, that is a wasted round trip. I will switch the parameter to `QList<NameText>` in the interface, its default body, the platform override and the journal. I will also add an `EncodeFileName(const NameText&)` that copies ASCII names straight to bytes and falls back to the UTF-16 path otherwise. A `QString` overload of `EncodeFileName` avoids ambiguity for existing callers.

The default body still joins `folder + '/' + name`, so I need to check how `NameText` concatenates with `QString`. Names with stray bytes must still encode back to their exact bytes. A test should compare `identitiesIn` against `identityOf` on the joined path for ASCII, non-ASCII and stray-byte names, on both the fallback and the direct path.